The game has no way to make or change levels. Players cannot browse their own levels, preview or delete them, edit a level, test it, check it for problems, and save it back. We want a level-editing mode with those steps reachable from the game's state machine. When a level is tested, it should keep its real file path, so that saving after a test writes to the level's own file and not to the temporary test file.

Right now GameApp holds the Level, an EditorPanel header is pulled in, and handleMission already knows a testing path: when testingLevel is set it loads "Kwix\temp.lvl" instead of a numbered level. But there are no states for browsing user levels, editing, or diagnostics. The editing itself belongs in a LevelEditor member next to level. I'm adding handlers for StateUserLevels, StateEditor and StateDiagnostics, dispatched from runStateHandler, plus private helpers for each step: showing and deleting a user level, starting the editor, a per-frame editor routine, testing, save-and-leave, cancel, and a common leaveEditor(nextState). I'm giving saveLevelAs its own helper because after writing a file the level collections have to be listed again, or the menu shows stale entries.

The subtle part is testing. The level is written to the temp file and loaded back from it, so its path becomes the temp path. I'm keeping the real path in rememberedPath and restoring it with level.setLevelPath after the temp load. Otherwise a save after a test would go to temp.lvl. diagnosticsPassed_ records the result of the last diagnostics run so the state that follows can decide whether saving or testing goes ahead. Tests should check three things: a tested-then-saved level lands at its original path, deleting a user level refreshes the list, and cancelling the editor leaves the file as it was.